Several tests expect the SQLite version string to be exactly "3.40.1". Any build that links a different SQLite fails them even though nothing is actually wrong. The tests should instead accept whatever SQLite library the build links against, so they pass across environments.

In the SQLite layer test, SmallQueriesAndConnectionFacts compares TSQLiteDatabase::Version() to the literal "3.40.1". The BazaCommand tests hardcode the same string in their JSON output check ("sqlite" field) and in their human-readable "SQLite: ..." header. These tests pass only where the linked library happens to be that release, so a system SQLite upgrade or a different distro breaks them.

In the layer test I want to keep checking that Version() really reports the linked library and does not just echo itself. So I compare it against sqlite3_libversion() from sqlite3.h, wrapped with QString::fromLatin1. That needs the sqlite3.h include.

The BazaCommand tests exist to check the output format, not the version value. There, comparing against TSQLiteDatabase::Version() is enough, which needs the data/TSQLiteDatabase.h include. The exact prefix, field order and the other assertions, such as the count of 16 tables, stay as they are.